Opening every source file for the scan takes the same lock that whole-file reads take to keep our own writers out. Over a thousand small files that lock costs about a tenth of the run. It buys nothing there, because no run of ours writes into a file in place: outputs are replaced by a rename. The scan, and the check that a file already holds given bytes, should read without that lock. Whole-file reads should keep it. A file held under an exclusive lock should still be readable by the scan.

Right now file_reader_open takes only a reader and a path and hands the path to platform_file_open_read. I expect that function to always take the lock that keeps our writers out, since the existing test shows file_read_all refusing a file held under an exclusive flock. Every caller gets that lock: file_read_all, holds_exactly and scan_file. For the scan the lock is pure cost. Outputs are never written in place, so there is nothing to guard against while a source file is read.

I could add a second open function for unlocked reads. Instead I'll give file_reader_open an explicit keep_writers_out argument and pass it through to platform_file_open_read. Each caller then says what it wants, and the header comment can explain why the scan asks for no lock. file_read_all passes 1 and keeps its current behaviour. scan_file and holds_exactly pass 0. holds_exactly only compares the file against bytes before a replace, and replaces go by rename anyway. The platform layer has to accept the new argument, and I still need to check its other callers and each platform's implementation.

The existing FileReader tests need the new argument. The test for a file that grows after open passes 1, as does the test for a file that shrinks, and the missing-file case passes 0 and still expects 0 back. The test that matters is in WhileWritingAReaderIsRefused. While another descriptor holds LOCK_EX, file_read_all must still return nothing and file_write_all must still write nothing. A reader opened with 0 must open successfully, and the contents must stay "abc". That pins down both sides: the lock still works where it is asked for, and it is skipped where it is not.